A program that tabulates over a range cannot choose where its points fall. Its point hook only receives an already-computed, evenly spaced point and the step, after the clamp, so it can nudge points but not lay out a non-linear spacing such as squared. Separately, when an input is read again after a tabulation dialog and turns out to be empty, the error always uses the Calculation's wording, although range errors at that moment can already be worded differently. Programs should be able to define the point layout themselves and to word that empty-after-dialog error in both languages.

Today do_tab_range_point asks do_tab_point for the evenly spaced point, applies the mode's clamp, and only then passes the result and the step to tab_desc::pfnTabPoint. That hook never learns the index j, the division count or the range ends. A rule like min + (max − min)(j/n)² can only be rebuilt awkwardly from a point and step. I will make the hook take (j, nDiv, dMin, dMax) and produce the point itself. It replaces the shell's computation and runs before the clamp, so the clamp still limits whatever the program returns.

I considered keeping the post-clamp hook and adding a second one, but that gives two overlapping rules. A program that only wants to adjust the shell's points can still call do_tab_step and do_tab_point from tab_points.h inside its own rule. The existing first_point_moved test rule gets rewritten that way: shell's point, then the half-step test moved to 0.25.

For the message, read_input already picks altEmptyMsg[mode] and falls back to ltEmptyMsg. The tabulation re-read (do_reread_input, bTab set) has altTabRangeMsg for ranges but nothing for the empty case. I will add an input_desc::ltTabEmptyMsg that is used only when bTab is set and its English text is non-null. Otherwise the existing choice stays. The plain Calculation path must keep its own text, and so must a tabulation whose input sets no tab message.

The tests need a variant of desc_FILECALC with my own point rule and a copied input table where k carries a tab empty message in English and Japanese. The first test pastes x and k, answers the dialog with 0, 1 and the first division entry. That entry probably means ten divisions, since eleven rows are expected. I then check that the saved sheet's last eleven rows start 0, 0.01, 0.04 … 0.81, 1. The second test, in both languages, leaves k empty and runs the tabulation, which should report the new wording. A following Calculation must report the ordinary "No numerical value in the Editbox (k)" message, and no temporary entries may remain.